Copying a JSON value with its objects' members put in key order is slower than it should be when the value holds large objects. This matters most for big objects with many members, and for nested objects. When objects are reordered at the end of the copy, every member of every large object pays a search over all the noted objects, even when nothing inside that member needs reordering. The small-object path also does more work per copy than it needs to. The copied output must stay byte-for-byte the same, only faster.

Today `order_members` has two paths. If an object's body is larger than `reorder_at_once_limit`, it records the spans of the members that are not superseded in `reorder_spans` and pushes a `PendingReorder` to be applied later. Otherwise it copies the body into `buffers_->scratch` with `std::string::assign`, truncates the output, and appends the kept members back in sorted order. `apply_reorders` later calls `visit_pieces` twice over the whole value. Each call does an `upper_bound` over the entire `reorders` vector to find the first noted object after `from`, and then recurses into every span of every noted object.

That recursion is where the cost is. A large object with thousands of members recurses once per member. Each of those calls does a binary search over all noted objects in the value, and usually finds that nothing lies inside the span. So the work grows with members times the log of all reorders, and it is paid once per visiting pass. Because `reorders` is sorted by `body_start` and objects nest, the objects inside a noted object are exactly the run of entries right after it whose `body_start` is before its `body_end`. I plan to find that run (`inner_end`) before walking the spans. If the run is empty, each span is visited directly with no recursion and no search. If it is not empty, I recurse with the search limited to `[next + 1, inner_end)`. After the object, `next` jumps straight to `inner_end`. That replaces the old trailing loop, which skipped the same entries anyway. So `visit_pieces` takes `first` and `last` bounds, and the three top-level calls pass `0, reorders.size()`.

I keep the sorted-vector model and do not rebuild it as an explicit tree of noted objects. The ordering already encodes the nesting, so a bounded range is enough and no new structure has to be kept in step. The binary search stays, but only over the subrange that can hold objects inside a member span. Sibling spans of one object each search the same subrange. That is fine, because the range only holds that object's descendants.

For the small path, which is the common one, I want `order_members` to stay lean. I move the large-object bookkeeping into a separate `note_member_order`, marked `noinline`, so it does not bloat the hot function. I also replace the string scratch with a `reordered_body` `std::vector<char>` in `ReaderBuffers` that only ever grows, so that each copy aside is a single `memcpy` without `assign`'s bookkeeping. The header needs the new declarations and the new buffer field. The file probably needs `<cstring>` for `memcpy`, which I should check. I should also check whether `scratch` has other users before anyone considers dropping it. One edge case to confirm is whether `order_members` can ever see an empty body. If it can, `memcpy` would be handed a possibly null `data()` with size zero, and I would guard that.

Correctness points to hold onto: the `inner_end` scan must stop at `last`, so that a nested call never reaches past its parent's descendants. A noted object whose `body_start` equals `from` must not be found, which the `upper_bound` with `at < body_start` already handles, as the existing comment explains. The comma pieces between members and the stretches outside noted objects must be emitted exactly as before.

Tests should pin down identical output against the current behaviour for several cases. These are: objects just under and just over the limit; a large object with no noted objects inside; a large object whose members contain large objects, several levels deep; and noted siblings that follow a nested one. Duplicate keys, where earlier members are superseded, should be covered on both paths. All three visiting branches in `apply_reorders` need coverage, including the one that packs and rotates large pieces.